When the link runs as a TCP server, the status bar shows only how many connections are open. The operator cannot tell whether every expected device is there, or which one has dropped. The server should remember each device address that has connected since listening began. It should show how many of those are connected now, for example "3/4", and name the absent ones. This record should reset when the operator closes the server.

Today the server status line is built from TcpLink::count_peers(), which counts open connections. That count cannot tell a missing device from an extra connection opened by a device that is already present. The program's devices are told apart by address, so I want PeerSet to keep an ordered record of every address seen since listening began, each marked up or down. PeerSet::sync already runs on peers_changed and already walks channels_. The natural point is to clear every up flag there, then mark up the address of each current channel, looking it up through tcp_.peer_address, and append any address not yet recorded. Because the record is keyed by address, two connections from one address count as one device. On TcpLink::shut_down the record is cleared, so the next session starts empty.

The header exposes known() and known_up(), and LinkStatusBar builds "機器 up/total" plus a list of the absent addresses from them. The test should bind sockets to distinct loopback addresses. It should check that one device dropping shows exactly that address as down. It should check that reconnecting, together with a duplicate connection from an address already there, leaves the total unchanged with everything up. Finally, it should check that socket_shutdown empties the record.